The calibration JSON from --json ends with the fit and the observations. A calibration run now also samples a posterior after the best fit. Its results have nowhere to go in that one JSON object, so they can't be read together with the fit. The posterior's members should appear in the same object, after the existing ones.

Right now WriteCalibrationJson writes the settings, the fitted parameters, the objective and the observed and fitted series. It adds the observations block only when settings.Observations is non-empty, then closes the object. Nothing else can be put inside the braces. The writer is in the calibration module, and the posterior summary is probably built by the likelihood code. I'd rather not have the calibration writer learn about posterior types. So I'll take a preformatted string of further members, "\"Name\": value", and write it last with a leading comma, only when it is non-empty.

The parameter goes before sets and defaults to empty, so callers that pass neither still compile. Any caller that passes sets positionally must be updated, and those call sites still need a look. The header comment has to document the new argument. A test should pin two things. With an empty extra, the output is byte-identical to today's. With a non-empty one, the result is still valid JSON and the extra member comes after Observations.